When the app runs under wine without a display, the desktop has no notification area, and the server may have no top-level windows at all. Creating the tray must then fail with an error that starts "the tray icon cannot be created: " and then gives the actual reason. Tray state must not report a host afterwards, and later tooltip updates must not touch the missing icon. Setup needs to know why the tray is absent.

The Win32Tray tests all assume a working notification area, such as TooltipsOfAnyLengthAreTaken. Nothing checks what create does when there is no tray host. Without a display, wine's desktop has no notification area. Depending on how the server was started, there may also be no shell tray window to find. The error setup gets in that case should not be vague, and has_host should not end up true. I want create to return an error whose message starts with "the tray icon cannot be created: " and goes on to give the specific reason. An empty reason after the prefix doesn't help anyone, so the test also requires the message to be longer than the prefix.

The failure path also has to leave no host behind, whatever partial setup it did. set_tooltip after a failed create should return early rather than trying to modify an icon that was never added, and has_host should stay false after that call. The test runs on a TestUiThread with real tray entries and a non-ASCII tooltip. I'm making it a separate fixture-less test so it doesn't inherit the fixture's assumptions about a display being present.